Scripted extraction mishandles two kinds of command lines. A mistyped command or option, such as `-extract`, `/Extract`, an em-dash `—extract` or `/x`, should never leave a window waiting or be taken as something else. It should exit with code 2 and a message naming the wrong argument and, where it is clear, the intended one. Empty folders and missing or empty patterns should be refused the same way. Separately, a command run through cmd with a folder ending in a backslash must keep a quoted pattern such as "*.a *.b" whole.

Today the system splits the line, and the argument list is then repaired. `WithTrailingBackslashMended` cuts a quoted `D:\"` back to `D:\`. `WithOptionsAfterAQuoteSplitOff` takes whatever follows that stray quote, erases every quote in it and splits it on whitespace. This works for `"D:\" --forward --blank -3`. But `--include "*.a *.b"` after such a folder loses its quotes and becomes two words, so the pattern is broken. That is exactly the line cmd produces, because cmd keeps the quotes in the line it starts. Patching the repair further would still be guessing at what the system's splitting threw away. So I am moving to reading the raw line with our own splitting, `SplitCommandLine`, where a trailing backslash before a closing quote does not swallow the rest.

The second problem is recognition. Only an exact `--extract` counts as a command. Anything else that looks like an option is probably taken as a folder or ignored, and a script can end up with a GUI window open. I want any argument led by a dash-like character or a slash treated as an option. That covers hyphen, the various Unicode dashes, fullwidth forms and `/`. Its word after the leads is lower-cased, so a near miss can say "应为 --extract". An unknown word such as `/x` is still named as an unknown option. A folder that really starts with a dash then has to be written as `.\-name`. The usage text moves into the command-line unit as `kCommandLineUsage` so the bad-arguments outcome can keep appending it.

There are edge cases to handle. An empty folder argument, including the `"""` and `\"` forms, becomes "文件夹参数为空". An option word following `--include` is not a pattern. A pattern made only of separators such as `";;"` is also not a pattern; both give "后须跟文件名模式".

In the end-to-end tests, every mistyped form must exit with 2, start its error with the expected message, and leave no `Quillory-存储` folder behind. A second test runs the program through `cmd.exe /c` with a backslash-ending folder, `--include "*.a *.b"`, `--sort name --forward`. It should exit with 0 and write exactly a.a and b.b, each after one blank line, with c.c left out.